`zorvik-cli list` writes catalogue values straight to the terminal. A character name that contains an escape or other control character can garble the screen or drive the terminal. Scripts that read the output through a pipe or file still need those bytes unchanged.

When the catalogue file is missing, which often means a mistyped `--db` path, the command goes ahead anyway instead of saying plainly that the catalogue is not there.

The help text should say how tabs, line breaks and other control characters in values are printed. Errors should read the same way as in the other commands.

Today `printRows` builds each line and prints it with `printf`. Every value is passed through `lineField`, which keeps the tab-separated layout intact. Any other byte in a value reaches stdout untouched, whether stdout is a terminal or not. Errors go through a local `usage()` that prints the message and the help text with raw `fprintf`, plus one inline `fprintf` for a failed query. The catalogue is opened with `Kel_CharacterDb` on whatever `catalogueFile(arguments)` returns, without first checking that the file is there. Opening a missing path probably ends in a confusing SQLite error, or in an empty file being created. `roster` and `portrait` each carry their own copy of this `usage()`/`fail()` code.

The real need is that catalogue text comes from character files the user does not control. It has to be made harmless for a screen, but left exact for a pipe. So I route the printed rows through a shared `DataOutput` bound to stdout. Its `field()` replaces what `lineField` did for tabs and line breaks. On a terminal it also shows other control characters as \xHH, and for a file or pipe it passes them through as they are. I reject escaping everywhere, because that would change data that scripts read byte for byte. I also reject patching `lineField` per command, because roster's character listing has the same problem. Error messages embed user-supplied text such as file paths, so stderr goes through the same treatment via `message()`.

Since every command repeats the parse, `--help` and refuse-or-fail steps, I move them into `CommandHelp` (`refuse` returns `kExitUsage` and appends the help text; `fail` returns `kExitFailure`) and `readArguments`. `list`, `roster` and `portrait` all switch to these, and the local `usage()` goes away. For the catalogue, `catalogueToRead` reports "not found" with the file name. It uses `std::filesystem::status` with an error code and refuses only when the type is exactly not_found. Anything it cannot inspect, such as a folder without search permission, is left to SQLite, which can explain why it cannot open the file.

There are a few edge cases. A `--db` that names a directory is not not_found, so it still goes on to SQLite. The existence check runs after all usage checks, so a bad option still exits with the usage code and the help text rather than a catalogue error. The header line keeps "ID" plus the `ColumnSqlNames` entries, joined by tabs. The help text has to describe the new printing rules.

A test should cover these points:
- A missing `--db` gives exit code 1, a message naming the file, and no file created.
- An unexpected positional argument gives exit code 2 with the help text on stderr.
- `--help` gives exit code 0 with the help text on stdout.
- A value holding a tab or newline prints as a blank and keeps the column count.
- A value holding an escape byte reaches a pipe unchanged.